Opening a shape file accepts any outline the file announces, however many points or separate figures it holds, as long as it fits under the file size cap. An oversized outline is allocated and drawn in full, which can make the program slow or run out of memory. When a shape file cannot be read, the only message is "cannot read the file", with no cause given. Shape files with too many points or figures should be refused with a message that names the count and the limit. Read failures should say why they failed.

Today `parseShapeFile` checks only that the announced point `count` fits in the bytes that follow ("the point section is cut short"). It then sizes the `points` and `types` vectors straight from `count`. The file size cap keeps that finite, but it still allows an outline far larger than any real shape, and then the drawing code has to handle it. Nothing bounds the number of figures either. I'll check `count` against a points limit from the shared limits header, and I'll do it before the vectors are allocated, so a bad file costs nothing. After the finite-number check I'll count the figures: the stored types of `shape.outline` whose `TypeMask` bits equal `Start`. If there are more figures than the figures limit, the file fails. Both checks use a strict greater-than, so an outline exactly at a limit is still accepted. I count figures from the stored outline rather than from the raw type bytes, because the outline is what actually gets drawn.

The file I/O layer now returns results that carry a reason. `readRegularFile` returns a `Result<QByteArray>` and `writeFileAtomically` returns an `Outcome`. So `readShapeFile` appends `bytes.reason()` to "cannot read the file: " and parses `*bytes`. `writeShapeFile` keeps its bool return by calling `.ok()`, which means its callers probably don't need to change. The palette reader and the project writer move to the same calls, and the palette reader's message matches the shape reader's.

Tests should check four things. A file that announces one point more than the limit is refused with the count-and-limit message, and one exactly at the limit loads. An outline with more figures than the limit is refused. Reading a missing path gives an error that starts with "cannot read the file: " and carries a reason. Writing a shape and reading it back still round-trips.